The first two radix-2 passes of the real FFT are written out twice. The scalar path, used for transforms of fewer than 32 samples, and the vectorised path each carry their own copy of the span-2 and span-4 butterfly arithmetic, including the sign handling for forward versus inverse. A fix to one copy can silently miss the other, and small and large sizes would then disagree. The butterfly should live in one place that both paths share, with the same numerical results as today for every size and in both directions.

Today FirstPasses handles the first two passes, spans 2 and 4 with twiddles 1 and ±i. It walks j = rev(b) four groups at a time. It loads each group's x0 to x3 from the offsets 0, M/2, M/4 and 3M/4 into V4f lanes and splits the real and imaginary parts with EvenLanes and OddLanes. It then computes a, b, c and d and the rotated d, t, and transposes so each lane becomes a run of four stored at place b = rev(j). When quarter is below 4 it hands off to FirstPassesOneByOne. That function repeats the same butterfly on plain floats, reading through x0 to x3 pointers, for one group b at a time.

The arithmetic is identical in the two copies. Only the element type differs: float in one, V4f in the other. The kInverse choice of t = ±i·d is also duplicated. That is the part most likely to drift if someone edits one copy and not the other.

I'll pull the butterfly into a function templated on kInverse and the element type T. It takes arrays xr and xi of four inputs and writes r and i for the four outputs. It must be always_inline so the vector loop does not pick up a call or pass V4f through memory. I need V4f's +, - and unary minus to behave like float's, and the existing code already uses them that way. I could have written the scalar path as the vector path with one lane. But that drags in loads that don't fit a 16-sample stride and bends the small case around vector constraints. A type-generic butterfly keeps each path's loading and storing natural.

The output order matters. The current code gives places 0 through 3 the results a+c, b+t, a−c, b−t, though the scalar copy writes them in the order 0, 2, 1, 3. The shared function writes r[0] to r[3] in that same order. For the scalar path I pass m_pRe + b and m_pIm + b. For the vector path I pass local arrays, then transpose them as before. The scalar path now gathers its inputs into small xr and xi arrays using an offsets table that matches the vector one. Both tables become {0, m/2, m/4, m/2 + m/4}, and the vector table is hoisted out of the j loop.

The vector store loop should use the transposed r[lane] and i[lane] directly rather than building a rows table. I'll also drop the __restrict locals re and im and store through m_pRe and m_pIm. That removes a no-alias hint. It is probably harmless because the stores are separate from the source loads, but I should check the generated code. In the scalar path the named half and quarter locals become unnecessary.

For edge cases, the threshold stays at quarter < 4, so sizes with m below 16 still take the one-by-one route. In the scalar path I have to make sure xr and xi are fully read before anything is written to m_pRe and m_pIm, so an in-place layout is not an issue. Tests should compare the forward and inverse transforms against a reference DFT, or against the pre-refactor outputs, bit for bit. They should cover sizes on both sides of the threshold: the smallest supported size, m = 8 and 16 around the switch, and a larger size. Round-trip inverse(forward(x)) checks would catch a swapped sign in kInverse, and sizes that exercise the transpose would catch a lane-order mistake.